When a kiosk restarts with a card payment left in flight and the fiscal device has no record of any sale at all, recovery treats that as proof the payment never reached the device. It fails the payment and voids the guest's check. A driver that simply lost its last transaction gives the same "not found" answer. The kiosk should only conclude "never reached" when the device can show an older sale. Otherwise the outcome should stay unknown, the check should stay open, and the unsettled marker should stay in place so staff can decide.

The kiosk test for a restarted kiosk currently expects every in-flight crash to recover as RESOLVED. In the CRASH_BEFORE_DEVICE case it expects PAYMENT_FAILED and CHECK_VOIDED, the check VOIDED, kUnsettledKey removed from disk, and a second recover() returning NOTHING. The domain payment test is being reworked in the same way. "Never reached" now resolves to FAILED with NOT_REACHED_DEVICE only when the device holds an older sale. A device that knows no transaction at all yields RecoveryResult::UNKNOWN with PaymentStatus::UNKNOWN. The reason is that a device with an empty history cannot tell "our sale never arrived" apart from "the driver forgot it". Voiding in that case could throw away a payment that was really captured.

This kiosk test has to follow that rule. I'll give each case an expected recovery result instead of hard-coding RESOLVED. The "never reached" case then expects UNKNOWN, the check left OPEN, and no events emitted by recovery. Its fixture device has no earlier sale, so that is exactly the ambiguous situation. A short comment will say that staff decide.

The assertions after recovery also have to depend on whether the payment settled. If it settled, the unsettled key must be gone and a repeat recover() returns NOTHING. If the outcome is unknown, the key must remain on disk, and a repeat recover() must again return UNKNOWN rather than quietly dropping the case. That pins down two things: an unknown outcome is not discarded, and nothing is voided or failed behind staff's back. The approved case stays as it is, with RESOLVED and the capture, receipt, round and close events. The kiosk recovery code itself probably needs a look too, to make sure it keeps the marker on UNKNOWN.